The log tee writes every character to the console and the log file and timestamps each line in the file. Several threads write through it: the change handler, the watch's warnings, and the main thread's start and end lines. Nothing coordinates them today. When two threads write at once, their characters interleave in the middle of lines, and the line-start stamping state gets mixed up between them, so the log is unreadable. The goal is that each line comes out whole, from one thread, with nothing lost, reordered or left unflushed at shutdown.

Today teebuf::overflow handles one character at a time. It stamps the file when g_TeeAtLineStart is set, then puts the character to both buffers and syncs them at a newline. No lock guards any of this. Two threads that call it concurrently race on g_TeeAtLineStart and on the underlying streambufs, and their text interleaves character by character. A mutex alone does not solve this. Stream inserters emit a line in pieces, so a lock taken per character, or per call, still lets another thread's text land between the pieces of one line.

So I am tracking which thread owns the line that is currently unfinished, in m_LineOwner. A character from that owner, or any character when no line is open, goes straight out through a Put helper, which is the old stamping and writing logic, now returning a bool. A character from any other thread is appended to that thread's entry in a deque that keeps arrival order. When the owner writes '\n', ownership clears and the held text drains oldest writer first. If one writer's held text ends mid-line, that writer becomes the owner and draining stops, so its line is never split. I also override xsputn so that a whole sputn is handled under one lock instead of one overflow per character. sync takes the lock too. The destructor flushes whatever is still held, so nothing is lost at shutdown. Copying is deleted because of the mutex and the held state.

Edge cases: a thread that never finishes its line blocks the others' output indefinitely, though their text stays held. xsputn returns the index of the first character that failed. Tests should cover two threads writing interleaved partial lines and check that each file line is whole and stamped once, that held text from several threads comes out in order of arrival, and that held text is written out on destruction.